When a run hands its dictionary lines off as parsed entries, every line the dictionary remembers is deep-copied, entry by entry, into each run that asks for it. Since the same words come back query after query, this copying is a large share of the work that remembering was supposed to save. A word also only gets remembered the second time it is asked for, so the first asking always pays full price. Runs should reuse remembered entries without copying them, words should be remembered as soon as they are first expanded, and the results must stay exactly as they are today.

Today, when `remembered_` is set and the output takes entries, the lookup passes a `seen` flag. The first time a key is asked for, the lookup inserts a null placeholder, sometimes flushing the store to make room, and the caller expands the codes directly. Only the second asking builds an `ExpandedLines` and stores it. After that, `put_remembered` calls `clone_dela_entry` for every entry on every use. So a hit still allocates and copies every string of every entry, and the placeholder keys use up slots in the store.

I want to lend the entries instead of copying them. `DelaEntryPtr` is an owning pointer, so I need a variant that frees nothing: `borrow_dela_entry` marks the pointer with a sentinel allocator, and `free_dela_entry` returns early when it sees that mark. A borrowed pointer is only good while its `ExpandedLines` lives. The store can be emptied by `forget_expanded_lines` while a handoff still reads its entries, so the handoff has to co-own what it borrowed. I'm adding a `held` vector of `shared_ptr<const void>` to the handoff. `put_remembered` takes the shared pointer by value and pushes it there after lending the entries. With lending this cheap, the `seen` heuristic no longer pays for itself. The lookup becomes read-only, and a miss builds the lines and remembers them at once.

One edge case is lines that alone have more entries than `kMaxRememberedEntries`. Remembering them would flush the whole store and still not fit, so `remember_expanded_lines` just returns. The run that made them still holds them through `held`, so its output is unchanged. Another is that `held` must be non-null wherever entries are taken. In `run_dico` I set it for both `dlf_lines` and `dlc_lines`. Any other place that fills `LineOut::entries` still needs a look, because `put_remembered` would otherwise dereference null. Consumers of the handoff must only read the entries, since they now share memory with the dictionary. That also needs a check.

Tests should cover these points. Repeated queries must give output identical to a run without remembering. A handoff must keep working after the store is flushed by later runs. Tearing down a handoff must not free borrowed entries twice. Words whose lines pass the bound must still come out correctly.